The check for a "/debug" or "-debug" command-line argument relies on the POSIX-only strcasecmp from <strings.h>. That ties this startup code to POSIX headers. The argument should still match case-insensitively, but through the project's own portable ASCII text helpers.

AsksForDebug walks the arguments from index 1 onward, skipping the program name. It calls strcasecmp on each one against "/debug" and "-debug" and returns true on the first match. strcasecmp is the only reason <strings.h> is included here. It also depends on locale and on the platform, while all we need is a plain ASCII case fold for a fixed token.

The project already has platform/AsciiText.h. I'll include it, lower each argument with AsciiLower and compare the std::string against the two literals, then drop <strings.h>. A hand-written case-insensitive comparison would also work, but it would duplicate a helper that already exists. Comparing whole strings keeps the current behaviour: "/DEBUG" and "-Debug" still match, while prefixes like "/debugger" and an empty argument do not. I still need to check that AsciiLower takes a std::string, returns one, and leaves non-ASCII bytes alone. A test should pin down mixed-case matches, near-misses, and that argument 0 is ignored.